When a filter module loses its last output connection and is later patched in again, it can come back with leftover internal state from before. If the host stops running the module while nothing uses it, the pending clear never runs, and the first blocks after re-patching render from stale filter history. The module should always start afresh after its last release, whether or not it is run while idle. That reset must keep the voice's cutoff, resonance, gain, notch and type settings.

Right now acquireOutput sets both active_ and clearPending_, and processBlock clears voices only inside the branch where active_ is zero. The clear therefore happens only if the caller keeps calling processBlock after the last releaseOutput. If the host skips idle modules, the next call comes after a fresh acquireOutput has set active_ again. The clear branch is skipped, renderVoice runs on whatever history remains, and clearPending_ stays armed for no reason. The arming sits at the wrong moment. The event that needs a clear is the drop to zero references, not an acquire.

So I arm clearPending_ in releaseOutput when referenceCount_ reaches zero, and stop setting it in acquireOutput. In processBlock I honour it before the active_ check. The clear then runs exactly once on the next call, either while idle or just before rendering resumes. Voices that are never released again are not cleared again. The existing clear keeps only s.state. clearVoice probably also resets messageCutoff, resonanceTarget, gainDb, notch and type, which would silently undo user settings across a re-patch. I save and restore those fields as well and set s.restart so the voice rebuilds from them. The oscillator module has the same arming pattern and gets the same reordering.

Tests should release the last reference, skip processBlock, re-acquire, and check that the first rendered block has no trace of earlier input. They should also check that the configured cutoff, resonance, gain, notch and type survive. A release that leaves references remaining must not trigger a clear.